The pharmacy menu has entries for stock positions, purchase reports and sale reports, but choosing them opens nothing because no screen is registered for them. Users need these report screens reachable from the menu, just like stock consumption and the invoices.

Right now registerPharmacyScreens maps each ScreenId to a factory lambda. StockConsumption builds a ConsumptionScreen, and SaleInvoice builds a SaleScreen with a SaleKind. StockPositions, PurchaseReports and SaleReports have no factory yet, so the registry probably can't build anything when those menu items are picked. The report screens exist as StockReportScreen and TradeReportScreen. TradeReportScreen takes a Kind, Purchases or Sales, the same way SaleScreen takes a SaleKind. So I'll include both headers and add three registry.add calls in the same lambda style. Purchases and sales share one TradeReportScreen and only the Kind differs. I don't want separate subclasses for them.

Because this is just wiring, the tests belong to the screens. A sale report test should check that the export of an empty list says "Zero records to export", and that after showList the grid rows and the net, profit and units labels are right and cmdExcel is enabled. I also want a data-driven test for stock report rights.